The rule-matching engine spends too much time on call overhead in its hottest paths. These are looking up a block's prepared form, finding the first live alternative, the quick fail check on a block, literal matching, and the quick run used by repeats. Matching should get faster with no change in behaviour, so that parsing large inputs stays responsive.

Today `prepared_form`, `first_live`, `fails_at_once`, `literal`, and `quick_run` are ordinary out-of-line functions. The compiler is left to decide whether to inline them. These are small helpers called per cell or per alternative inside the main `Engine` loop, so a missed inline costs a call, spills registers, and blocks optimisation across the boundary. Some heavy, rarely used rule kinds are already marked `[[gnu::noinline]]`: `keyword`, `count`, `to_thru`, `into`. So steering the compiler with attributes is an approach this code already uses. I'll add the opposite attribute, `[[gnu::always_inline]] inline`, to these small hot helpers rather than restructure the loop or hand-merge code.

`prepared_form` returns early with nullptr when `block::total_cells` exceeds `kPreparedCells`. That path must behave the same after inlining. Because `always_inline` requires the body to be visible where it is called, each member's definition probably needs to live in the same translation unit as its callers, and this still needs a check. Code size grows, which is acceptable for a handful of small functions. Tests should confirm that match results are unchanged, including blocks over the prepared-cell limit. A benchmark should show the speedup.